Pressing Ctrl+Del inside a text field of the circuit form triggers the window's Delete, which removes the whole circuit, when the user only meant to delete a word. Also, the delete confirmation does not say which circuit will go. In Summary that is one of ten, so the user cannot tell what they are confirming. Word-deleting keys in fields should edit the field, and the question should name the circuit.

Today the view's DeleteQuestion is a std::function<bool()>. The window shows its own dialog and cannot know which record is current. deleteCurrent calls it with no context and then deletes document_.currentIndex(). I will change the callback to take the question text. deleteCurrent builds that text from the DeleteCircuitQuestion string, using the current record's link ID and circuit ID with their padding removed, and it captures the index once. The window's dialog then needs to take the text. Its "do not ask again" should remember only a Yes; a No must still ask next time. While I am in deleteCurrent, failure messages should show the result's own message without the generic "An error occurred" prefix.

For the keys, I could remove Ctrl+Del from the window's Delete. But the window owns that shortcut and it is useful outside fields. A cleaner fix is an eventFilter that each QLineEdit installs in addEdit. It accepts ShortcutOverride for Ctrl+Del and for the platform's DeleteEndOfWord and DeleteStartOfWord. The field then handles those keys itself. Tests should check that Ctrl+Del in a field leaves the circuit count unchanged, that the question names the circuit, and that No with "remember" asks again on the next Delete.